The program ignores the PC going to sleep. Whatever plays on the TV is never held when the machine suspends, and nothing tells the program when it wakes. It should delay sleep until it is ready, learn when the PC woke, and be ready to delay the next sleep too.

The session-activity code already listens to logind on the system bus for the session's Active property. Sleep works the same way: logind offers a "delay" inhibitor taken with Inhibit, and it sends the PrepareForSleep signal. So I take the lock in Start, drop it when PrepareForSleep(true) arrives, and take it again on false. A block inhibitor would be the wrong kind, because we only need time to get ready, not a veto over sleep. A test has to pin down the order: while sleepChanged(true) is being handled, the lock must still be held, and it has to be gone afterwards. After wake there must be exactly one lock again, not two.

The fake logind used by the tests needs three things. It needs an Inhibit that hands out the write end of a pipe. It needs PrepareForSleepForTest to send the signal, and HeldLocksForTest to count the pipes whose write end is still open. The test fixture here then wraps those calls with a small helper that calls the fake manager's methods. HeldLocks returns -1 when the reply is invalid, so a failed call fails the count check and is not read as zero locks.